Batch files whose header has the six case columns plus columns of the user's own, such as a site name, take the slow path for every line. Only a header of exactly the six columns, with no third satellite, lets plain lines be read in place. Files with extra columns are common, so they should get the same quick handling, and their extra fields should still be passed through as they stand. The output must not change at all: every status, error and output line must match what the full record reader gives for the same input.

Today BatchRun sets m_bLinesInPlace only when there is no third-satellite longitude column and the header's name count equals the number of case columns. It then fills m_lineColumns, a fixed array sized to kBatchColumnNames, so that field i maps to case column m_lineColumns[i]. TakeLineInPlace walks that mapping and scans each field as a plain count or a plain angle. A file with even one extra column fails the size test, so every line goes through the full record reader. That is correct but slow.

The mapping is the part that assumes six fields. I'll make m_lineColumns a std::vector sized to the header, with every entry set to kNoColumn first. Each case column's position then gets its index. Fields of the file's own keep kNoColumn, and TakeLineInPlace gets a case for it. The condition becomes only "no third satellite". I could also keep a separate list of positions to skip, but a sentinel in the same mapping keeps the one loop and the switch it already has. The vector needs the vector include in that file.

The skipped field is echoed in the output just as it stands. So in place I may only pass over bytes the full reader would treat the same way. I'll scan to the next comma and give up, returning false with nothing written, on a double quote or a CR. A quote means quoting rules apply. A CR inside a field is something the full scan has to decide about. Either way the caller falls back to reading the line as a record, so the fast path never has to copy the reader's handling of those cases. Commas end the field, so an extra column holding a comma can only come quoted, and the quote already sends it to the slow path. The line also has to have exactly as many fields as the header. I believe the existing end-of-line check after the loop covers that, but I'll confirm it now that the field count comes from the header and not a constant. Tabs, spaces, semicolons and empty fields carry no special meaning, so passing them over is fine.

I also need to check where m_lineColumns is read outside TakeLineInPlace, for code that assumed its old fixed length. And I need to make sure the header code sizes it before any line is peeked. The count and angle cases keep their present scanners unchanged.

The existing test builds a random file twice: once plain, and once with the first field quoted so that every line takes the full scan. It then requires identical status, stderr and output line by line. I'll run it in a loop over two cases, the six columns alone and with a name column put among the case columns. The names are chosen to hit the edges: empty, a space, an embedded quote, a semicolon, a tab and a bare CR. The same random byte changes, CRLF endings and blank lines still apply. A SCOPED_TRACE will say which run failed.

The test should pin down that both runs produce byte-identical output, with the first differing line reported, and equal output sizes. It should also check that each run still contains both ok and invalid rows, so the file really exercises both outcomes. The names with a quote or a CR make sure the fallback is taken and stays in agreement with the full reader.